Report screens read their date boxes in several places, and each one does its own parse, focus and select routine. When a typed date is wrong, the message does not say which box (the from date or the to date) is at fault. A headless report command is also coming, and it needs to read a box's date quietly, with no message. I want one place that reads a date box, with an error message that names the box by its label.

At the moment ReportScreen::dateRange and ProfitLossReport::process pass the box's text straight to ParseThaiDate, compare the result with ZeroDate(), and on failure move focus to lineEdit(). ReportScreen::dateRange also selects the text; ProfitLossReport::process does not. exportName calls ParseThaiDate too, so building a file name pops up a message when the text is bad. I will move this into ThaiDateEdit. readDate() will call ParseThaiDate with a caption, focus the box, select its text, and return an invalid QDate instead of the zero-date sentinel, so callers can simply test isValid(). A separate date() that stays silent is needed for export names and for the command-line path. It parses the dd/MM prefix and subtracts 543 from the Buddhist-Era year. It rejects text that is not exactly 10 characters, has a non-numeric year, or has a converted year below 1.

The caption comes from whichever sibling QLabel has the box or its line edit as buddy, with '&' removed and trailing colons trimmed. If there is no parent or no matching label, it returns an empty caption, and I need to check that ParseThaiDate handles an empty caption. Tests should cover: date() on "01/01/2567" giving 2024-01-01, on short or garbage text, and on a year at or below 543; caption() with "&From:" giving "From".